Encoding an image to memory currently requires a file name, and the format is guessed from its extension. Callers such as the HDR light tests invent names like "sun.exr" just to get OpenEXR. They also pass a JPEG quality that EXR ignores, plus metadata and an optional glow as trailing positional arguments. The caller should be able to state the format directly and pass only the settings that matter, with sensible defaults for everything else.

Right now the EXR test calls EncodeImage with a made-up file name, a quality of 90, the metadata flag, the sink and a pointer to the sun glow. The only reason for the name is that the extension picks the encoder. The only reason for the quality is that it sits before the metadata in the argument list. I want the encoding entry point to take the ImageFormat directly, since callers that save files already resolve it once through ImageFormatOf. The remaining knobs go into one options aggregate built with designated initializers. Then `{}` means no panorama metadata and no glow, and an EXR call names only .metadata and .glow. For EXR and HDR, EncodeImage builds the linear picture using the glow if one is given, or an empty SunGlow otherwise. It then hands off to a linear encoder.

The calls in this test change with it. The glow case passes Panorama metadata and the glow. The plain case passes empty options. The 90×30 sky passes Panorama metadata only. The assertions stay as they are: the 2:1 picture with the glow carries ENVMAP_LATLONG, the plain picture is fully decoded and has no envmap, and a non-2:1 picture gets no envmap even when asked for Panorama. The plain case used "sun.EXR", which also checked that extensions are matched regardless of case. That check now belongs only in the ImageFormatOf tests. The panorama metadata tests, the BMP tests and SaveImage need the same new signature.